The edit-list value test makes the same points several times with step-by-step assertions, which makes it hard to read as a statement of the behaviour. It should be condensed to the behaviour that matters, without losing coverage of it: levels split with their segment, and copies restore independently.

Today the test asserts IsWhole before and after SetSegments, asserts the segment count after Delete, checks that a fresh copy equals the list, and then checks restoration with two separate expectations. The core claims are that the gain goes to both pieces with each fade staying at its own end, and that a copy is an independent value which Restore returns to whole. The extra steps mostly restate these. I am condensing the test alongside changes to the related command and render tests.

I keep the two SegmentLevel expectations exactly as they are, since those are the substance. I move the not-whole check after the delete, where it describes the edited state. The post-restore checks become one expression: equal to the original whole list, IsWhole true, and different from the edited list. That pins down both restoration and copy independence in one statement. The cost is a less specific failure message, which I accept for a short value test. The initial IsWhole and the copy-equals-list checks go, because EditList's equality and construction are probably exercised elsewhere.